The test plug-in has an export that counts how often its DllGetClassObject is called. The shared header's comment for the call-count function type only mentions the plain DLL's "PlainGetClassObjectCalls" export. Tests that resolve the plug-in's counter through the same type have no documentation saying that type applies to them too.

In the PlainApi namespace, the comment above GetClassObjectCallsFunction describes only "PlainGetClassObjectCalls": a __cdecl function returning a long that counts DllGetClassObject calls since the DLL was loaded. The test plug-in probably has a matching "PluginGetClassObjectCalls" export with the same signature and meaning. A reader of the header would still assume the typedef belongs to the plain DLL alone.

I could add a separate typedef for the plug-in's counter. That would duplicate an identical signature, though, so I'll extend the existing comment to name the plug-in export as well. The code itself does not change. I still need to check that the plug-in really exports that name with a __cdecl long() signature and the same "since load" semantics. A test should resolve both exports through this one type and confirm each counter goes up once per DllGetClassObject call.